A list view always makes its items as plain TListItem, and the wide (Tnt) list view always makes them as TTntListItem. An application has no way to get its own item subclass, one carrying extra state, into the list when items are added. Users want a list-view event, OnCreateItemClass, that is asked for the class of each new item. It should be published like the other list-view events. A wide list view should refuse a class that is not a wide item, because its code relies on items being wide.

Today TCustomListView::CreateListItem simply does new TListItem(Items()), and the wide override does new TTntListItem(TCustomListView::Items()). Both are virtual, so a subclass of the view could override them. But that forces a new view class just to change the item type. It also does not work from a component that is set up through properties. What is missing is a per-instance hook. I want a closure that receives the default class by reference and may replace it. The view then builds whatever class comes back.

A bare TClass cannot be used for this. The class records here describe a type, but nothing suggests they can construct a TListItem with an owner. So I will pair the class with a factory function in a small info object, TListItemClassInfo. A template, ListItemClassOf<Item>(), hands out one static instance per type. Passing a pointer to that instance is cheap, and it can be compared. The event is a Closure taking the sender and a TListItemClass&, and it is published on TListView next to OnData and OnDataFind. Both item classes also need DescribeClass entries. The wide check relies on ClassType()->InheritsFrom(ClassOf<TTntListItem>()), and TTntListItem must be registered as inheriting from TListItem for that to work.

The edge case is the wide view. Code there casts items to TTntListItem, so a plain TListItem would break it. Before constructing anything, the wide CreateListItem throws ETntInternalError with a fixed message. Tests should cover three things. A plain view without the handler makes a plain TListItem, and a subclass once the handler is set. A wide view makes the chosen wide subclass. A non-wide class raises that exact message and leaves the item count unchanged.